The header's top comment lists the library's general rules but says nothing about threads. Callers can't tell whether concurrent calls are allowed or what happens when two handles touch the same file. The contract should be documented so clients can use the library from several threads correctly.

The header comment today covers the error model and the calling convention: nothing throws, failures come back as documented values, and on 32-bit Windows everything is __stdcall. It says nothing about concurrency, so a client has to guess. It could serialise everything out of caution, or share a handle across threads and break it. I want to state the rules in the same place as the other library-wide promises. Calls on distinct handles may run in parallel because no state lives outside handles. I still need to confirm that claim against the code, meaning no static buffers or caches. One handle, and the text blocks it returns, belongs to one thread at a time, and a handle moves between threads only under ordinary synchronisation.

The subtle case is one file opened through two handles, in the same process or in different processes. The file locks already described at ID3v2_Save should cover this. I'll refer to them rather than restate them, and spell out the result the caller sees. A load never observes a half-written save. Whichever operation comes second fails with 0x0100 for ID3v2, or false for ID3v1, after a save has waited briefly for loads in progress. I need to check that these codes match the per-function docs. Client streams passed to two calls at once are outside the library's control, so I'll say that explicitly. A test should run saves and loads on one file from two threads and check that each call either succeeds completely or returns the documented failure.